Loading a sound set prints a warning to stderr for every note file that is missing or cannot be decoded, even for notes nobody ever plays. Many sets lack notes, so this is noise. Warnings should appear only when a broken note is actually pressed, and only once per file.

Right now NoteLoader::load calls SampleCache::load, and that function prints "no note file", "is not a sound file Kevaro can play" or "could not load" the moment it finds a problem. The same path serves three callers: the background preload that walks paths_, the reload in takeInChanges after an inotify change, and a press from run(). All three print the same way. So a set's preload complains about notes the user may never touch. I'll give NoteLoader::load a report flag. It is true for presses and false for the preload, and it is passed down to the cache; the reload in takeInChanges calls the cache directly with false.

In the cache, I'll record why the entry can't be played in its Entry, along with whether that has been said yet. The message is printed only when report is set and the reason has not been reported before. That way a quiet preload that fails, followed by a press, still gives one message. For a missing file, reported carries over while it stays missing. A new decode resets it, so a file that comes back broken in a new way gets a fresh message.

OutputSession::play must no longer return early for known-unplayable paths. Otherwise the press never reaches the loader and the warning is never printed.

Tests should check three things: a preload of a set with a missing note prints nothing; the first press prints exactly one line; a second press prints nothing more.